After a test or a join, the file list handed over for publishing a set leaves out the recovery parts that sit beside the definition file. After a test or repair, files can also be listed twice. Whoever publishes the set needs every file listed exactly once, with the definition file first.

Today HandOverToFileList builds the size table for a test or join from the loaded parts alone, using BuildPartSizeTable. The rows come from the state list captions, and for a non-implanted definition it prepends the definition's filename. A split passes its own recoveryFiles, but a test or join knows nothing of the recovery files already on disk, so they never reach the list. I'll add a header-only lookup in the recovery scan header, declared next to ScanRecoverySet. It returns, one per set index and in index order, the recovery files whose headers name this definition file, source name, source size and part count, together with their sizes. It opens nothing beyond headers, so it lists files and does not vouch for them.

The caller feeds those files into BuildSplitSizeTable, as a split does. It then skips the state list's Definition row, any captions that duplicate a listed recovery file and, unless there is no definition row, any that duplicate the definition name. The definition goes first exactly once unless there is no definition row. A test should run a plain test and a repair, sort the list, and check that movie.kvr comes first and that every file appears once.